The database layer is being prepared to support PostgreSQL servers alongside local SQLite files. Today nothing can tell a server location from a file path, and nothing reads or raises a table's AutoNumber high-water mark. Without that, rows copied in with their existing keys can collide with keys handed out later. Add both for the file-backed database.

The shared Database interface now declares Kind, LastKey and ReserveKeys as pure virtuals. It also declares a free IsServerLocation next to the Storage enum. My file-backed class has none of these yet, so it will not compile until it does. For SQLite, the AutoNumber counter lives in sqlite_sequence. LastKey reads seq for the table name, matched with COLLATE NOCASE because SQLite table names are case-insensitive. It returns 0 when there is no row, meaning no key has been handed out yet. Kind simply reports Storage::File.

ReserveKeys must only ever raise the counter, so it returns early when lastKey is not above the current value. A table that has never handed out a key has no sqlite_sequence row at all. So I run an UPDATE first, and when it changes nothing I INSERT the row instead. Both methods call ensureOpen first, as the other methods probably do. IsServerLocation trims the string and checks case-insensitively for the postgresql:// or postgres:// prefix.

Tests should cover:
- LastKey on an empty table.
- Raising the counter on a table that has no sequence row.
- Asking for a lower value, which must leave the counter unchanged.
- A table name given in different case.
- The URI check, including leading spaces.